The pile node layout, with node k stored at position k + 3, is written as bare literals in several places. These include the 3 in ENVNOD and the helper pnvalPos. Readers of PNVAL, ENVPILE and the pile blocks need the offset spelled out as one named layout constant so all of them stay consistent and are easy to follow.

ENVNOD takes min(NPOS, MXNODE) - 3 as the node count and maps node k to a position through pnvalPos(k), which returns k + 3. The pile hand-over code repeats the same 3 in NSLOT - 3 and NSLOT = 3, and uses NINC + 4 for the last slot. The header comments say "positions 4..NPOS" and "107 (q - 1)". Nothing ties these literals together, so a change to the layout would have to find each one by hand.

The shared layout header is gaining a NODOFF offset from the sizes header, along with named PTOP, PTEQ and quantity columns. I'll write the loop as k + NODOFF and the count as min(NPOS, MXNODE) - NODOFF. I'm inlining the offset rather than keeping pnvalPos as a wrapper, so every reader spells the same expression and the helper can be retired along with its other callers, including the stored-case test. When NPOS is no larger than NODOFF, the count is zero or less and the loop still does nothing. A test should check that folding and the PNVAL storage hit the same positions as before.